The tests for the info page's browser panel depend on wall-clock timing. They look at the screen from timers fired a fixed number of milliseconds into a reload's pause, and they sleep a fixed 1.5 s before checking whether a click or script leading away from the page was handled. On a slow or loaded machine the pause, the engine start or the navigation can fall on the other side of those moments, so the tests fail falsely or pass without checking anything. The same behaviour should be checked from what actually happens and in what order, with no guessed delays.

Right now several tests take a reading at a guessed moment. The plain reload test schedules a check one second in and expects the label to be showing, which stands in for the browser being hidden. The nested reload test starts a second reload at 800 ms and checks the label at 2.4 s and again right after the nested pause. The test where the engine starts during the pause checks at one second whether a browser exists yet and whether the label shows. The navigation test just waits 1500 ms. Every one of these assumes the event loop keeps to schedule. Under load a timer fires late, lands after the pause, and the test fails or proves nothing. A fast run can also get ahead of the engine.

I want to record what happens instead of sampling it. EventLog, constructed with the object name "WebBrowser1", probably logs the widget's hide and show events with times, and lets me insert my own marks. Its exact semantics still need a check. With that, the plain reload test can require exactly "WebBrowser1 hidden" followed by "WebBrowser1 shown", and require that the gap between them, read with log.at, is at least 2000. That pins the pause length directly rather than hoping one sample lands inside it. For the nested reload I mark "nested reload" and "nested reload over" around the inner call. The expected order is hidden, nested reload, shown, nested reload over, and shown must come at least 2000 after the nested mark. That covers the real claim: the outer pause ends without showing the browser, and only the last pause brings it back. The final isVisible check stays in place.

The engine-start case is harder because there is no browser to watch when the pause begins. The moment I care about is when the engine's browser is put into its frame. So I add a small helper, FirstChildOf, an application-wide event filter. On the first ChildAdded to the object named "Frame4" it removes itself and runs its callback through a zero-delay single shot. The delay matters because ChildAdded arrives while the child is still being built, so browser() or its visibility may not be settled yet. The filter removes itself so the callback runs once even though the frame gets more children later. If browser() is still null when the callback runs, nothing is marked, and the expected sequence of "reload", "engine, label shown", "WebBrowser1 shown", "reload over" fails loudly instead of passing quietly. The "WebBrowser1 shown" entry also takes over from the old visibility check after the pause.

For the navigation test I replace the sleep with a wait suited to each outcome. When the link opens outside, I wait until the URL handler has recorded something in outside. When it points to another site, I spy on InfoPage::leavingRefused, which means casting the browser's page to InfoPage and including its header, and then wait for that signal. Otherwise I wait until the browser's path equals shownPath. After that the existing assertions run as before. The spy has to be set up before the load completes and before the click, or it could miss the signal.

The same idea is being applied elsewhere in the suite. The modal answerer and the status recorder move from polling timers to reacting to events, and the desktop reload test uses the same log. So the shared log class has to exist and be buildable for both test programs.

The tests should end up pinning down the exact order of hide, show and marks, a minimum pause of 2000 between hide and show, the label being visible when the engine first arrives mid-pause, and, for each way of leaving the page, the specific thing that shows it was handled.